The graph scale for lens prices is computed only inside CalcGrafikMaxPreis, from the model's own rows. Other code that draws or tests price graphs cannot get the same rounding (up to a multiple of 50, at least 50) without copying the formula. It should be reusable on its own.

Today CalcGrafikMaxPreis walks fDataArray and takes the largest of EK(), HkkbMatHwlVkCH() and MarktPreis, starting from 0. In the same step it rounds that value up to the next multiple of 50, with a floor of 50, and stores the result in FGrafikMaxPreis. The rounding only works on the model's own data, so a caller with a different maximum would have to copy the expression. That copy could drift, for example by losing the 50 floor.

I'll move the rounding into a static member, GrafikScale(double), declared in the header next to GrafikMaxPreis with the same comment. CalcGrafikMaxPreis will call it, so its behaviour stays the same. I'm making it static rather than an instance helper because it doesn't depend on model state, so it can be called, and tested, without building a model. Tests should cover 0 and negative inputs giving 50, an exact multiple such as 100 staying 100, and 100.01 rounding up to 150.